Link lengths in the vectorizer are computed ad hoc at each site, some with one formula and some with another. I want these node-merging and node-removal paths to use the project's single shared way of measuring a segment, so their results agree with the rest of the vectorizer without changing any current decisions or stored link lengths.

Right now `reaim` stores `std::hypot(t.wx, t.wy)` as the new link length for both rejoined links. `mnearpoint` measures the two arms of a node with `std::hypot` and compares them against `dist` to decide whether the node goes. Other files do the same job with a bare `sqrt(dx*dx+dy*dy)`. The shared geometry header offers two helpers. Where code already used `hypot` I am switching to `careful_length`, and the other files switch plain `sqrt` sites to `length_of`. That mapping probably keeps each site's current numeric behaviour instead of quietly moving everything to one formula. The include of `vectorizer/geometry.h` has to be added to this file.

The edge case I care about is a zero-length link. The comment in `mnearpoint` relies on the cosine becoming NaN so that the comparison is false and the doubled-pixel node is removed. The helper must still return exactly zero there, and I need to check this in the header. A test should pin the lengths `reaim` writes and the `lu`/`lv` versus `dist` outcomes, including a zero-length arm.